When a manager operation hands back a yes/no holder, its value should tell the caller whether the call succeeded. That should hold for the blocking call and for the result reported through the asynchronous callback. A caller that only reads that boolean should not also have to look at the status code. It should get true on success and false on a server fault, an HTTP error, a refusal or a call that never ran. The status fields must keep carrying the host's code as they do now.

Every operation that yields a holder of type CMOXBaseData<bool> should have a value that matches the call's outcome. A caller that reads GetValue on a flag result probably expects exactly that. The code and state fields already come from the host, so the value should agree with GetState: true exactly when the host's error code is 0. I don't want a second notion of success, so the value should come from the same code the state does, not from anything the payload says.

I want a test that covers both paths. It walks every entry in OperationCases whose holder class is the boolean base data and runs each against a FakeHost set up with several error codes: 0, 12, 500, 28 and -1 for a call that never ran. Each case carries a SCOPED_TRACE naming the method and the outcome. For the synchronous holder, the test checks that GetValue and GetState both equal the code being 0, and that GetCode is the decimal text of the code. For the asynchronous path, it asserts exactly one reported call and checks the same value and state.

The holders are probably boost shared pointers, so the test casts them with boost::dynamic_pointer_cast to the IMOXBaseData<bool> interface. That needs boost/pointer_cast.hpp. A failed cast should stop the case through ASSERT_TRUE rather than crash. The test should also count the flag operations it found and expect more than zero. Otherwise a change in the operation table could leave the test passing without checking anything.